Every settings change reads and parses the override file again, even when it is exactly the file this process just read or wrote. That repeated work should be skipped when nothing else has touched the file. An outside edit must never be lost, though, including an editor rewriting the file in place at the same size. The next change should still pick it up and keep it.

Today `refresh_overrides_from_file` calls `read_json_object_file` on every update and rebuilds `r.overrides` from it. I want the registry to remember the `FileStamp` of the override file as the tree holds it. It is set after a read, from a `stat` taken at open time, which `read_json_object_file` now hands back. After a successful `write_text_file`, it comes from a fresh `stat`. When the stamp still matches the file on disk, the read is skipped. When it does not match, the stamp is cleared before reading again, so a failed read does not leave a stale match.

Matching on size alone is not enough. The stamp has to catch an in-place change by its new times, and a replacement by its new inode. The tree also only holds entries for events the registry knows, so the stamp must be dropped whenever that set changes: in `sync` when `events_changed`, in `forget_event`, and in `release_trees`.

The test should pin the hard case. It enables "on", then flips "kept"'s enabled from 1 to 0 through `pwrite` on the same file at the same length, after a short sleep past the write's clock tick. It then makes an unrelated change. The file must still say "0" and "kept" must read as disabled. The test needs `<fcntl.h>` for `open`.